Reading a scene file through Assimp can bring the whole program down. Some of Assimp's readers run past their arrays or crash on inputs found by fuzzing, and because the import runs in our own process, one bad file is enough to lose the user's session. What is wanted is for such a file to come back as an ordinary read failure with a clear message. Good files should still load as they do now, with the same mesh, the same warnings, the same progress reporting and the same ability to stop a read partway.

Today `read_scene_bytes` does everything in our process. It builds an `Assimp::Importer` with `SceneFiles` and `StopCheck`, calls `ReadFile` with no post-processing, routes Assimp's log messages through `LogScope` and `LogSink` into `ReaderWarnings`, then `place_meshes`, `SceneJoin::join` and finally `SceneJoin::fill` moves the welded positions, colours and triangles into the `Mesh`. Our own checks catch bad indices in the scene Assimp returns. They cannot help when Assimp itself reads out of bounds or crashes inside `ReadFile`, which fuzzing has shown it does. The only way to turn that into a failure is to run the import somewhere whose death we can survive, so I'll move the import and join into a child process using the project's `run_in_child`.

Threads or exception handling are no help against a segfault, and post-processing validation comes too late. So the child runs Assimp plus the join, and the parent gets back bytes. Both ends are the same binary, so I can pack in machine layout. The layout is the warnings, then the ok flag, then either the failure text or the position, colour and triangle arrays. `SceneJoin::fill` becomes `pack`, and a free `fill(Mesh&, Outcome&)` builds the mesh from the unpacked outcome. Since `ReaderWarnings` lives in the parent, `LogSink` and `join` collect into a plain `std::vector<std::string>` instead, and the parent replays those into `ReaderWarnings` afterward. The parent does this even on a failure result, because warnings came before the failure.

I'll treat the child's output as untrusted. The same memory corruption that might have crashed Assimp could just as well scramble its output. So `Unpacker` checks that every count fits in what is left, and it requires the whole buffer to be consumed. The warning count is capped by the byte length before looping. After unpacking, the colours must match the positions in size, both counts must fit `INT32_MAX` because `Mesh` uses `int`, and every triangle index must lie in `[0, nv)`. A garbled outcome becomes the failure "its outcome came garbled". A child that does not finish normally reports `child.why`. Both messages are prefixed "Assimp's reader failed on the file: ".

Several edge cases need care. Out-of-memory inside the child has to be reported as `out_of_memory`, not as a crash. So `import_scene` catches `bad_alloc` and `length_error`, clears any partial output, and packs the failure. Assimp's logger is global and is installed once with `call_once`. I'll pull that into `install_logger` and call it in the parent before forking, so a child never inherits a `once_flag` held by another thread mid-install, and never waits on it. Stopping works through the `Work` handed to the child: `checkpoint` and `Stage` now use that `w`. `check_declared_counts` still runs in the parent first, so cheap refusals don't pay for a process.

Elsewhere, `Work` needs to carry test stops across. `lend_test_stop` hands a pending `stop_at_checkpoint` to the child's `Work`, and `count_checkpoints_of` adds the child's checkpoints back to the parent's count, so tests that stop at checkpoint n keep working. Presumably `run_in_child` uses them, which is worth confirming.

Tests should cover several things. Existing scene reads should give identical meshes and warnings, including the held-back last log message and the "left out" warning for points and lines. A failing import should keep its Assimp reason and refused-file note. Stopping at every checkpoint should still end cleanly. Unpacking should reject truncated, trailing and out-of-range data. Where the platform allows, a child that crashes should come back as a failure rather than take the test runner down.